The tests around the update-ring and quiet-hours policies have grown repetitive. Several cases in the policy verdict table, the quiet-hours edge table and a separate pairing test check the same behaviour more than once, and similar duplication has spread into the check-run, decision, rollout and command-line tests. This makes the suite slow to read and costly to maintain whenever a message changes. I want these tests cut down to one clear case per distinct behaviour. Every verdict and boundary that matters should stay covered, so the suite stays trustworthy while becoming shorter.

The policies test file has three parts that matter here. `EachValueWithItsVerdict` runs a table of registry values with their expected effect text and a flag for whether each one is accepted. `QuietHoursArePaired` reads start and length pairs through `FakeSystem` and checks the resulting `QuietHours` and the effect text of the first found policy. `QuietHoursEdges` declares a local `Case` struct and passes sixteen minute checks through `within_quiet_hours`. Each part is correct on its own, but they overlap a lot.

In the verdict table, the "late" ring entry repeats the "early" one and only changes early to late and first to last, so I drop it. `UpdateRing` as a REG_DWORD tests a type mismatch that `QuietHoursLength` as REG_SZ already covers from the other direction, and I expect both go through the same check. The upper bound of 1441 sits beside the lower bound of 0 for the same value and the same message shape. I keep one of each kind: the accepted ring, the wrongly cased "Early", start 24 out of range, length 0 out of range, the wrong type, and a start without a usable length.

`QuietHoursArePaired` mostly repeats the "QuietHoursStart is 23, but QuietHoursLength is not set or ignored" verdict that stays in the table. It also asserts two things the table does not: the 22 to 1320 minute conversion and the full-day pair 0/1440 read through `read_policies`. I still need to check whether the decision tests or the check-run tests cover those conversions well enough. I expect the quiet-hours case at 18:18 in the check-run table does, but I will confirm before I delete the test.

For the edges I keep the cases that each pin a different rule. For a same-day window, 539 and 1020 are outside and 540 and 1019 are inside. For a window across midnight, 1319 and 480 are outside and 1320, 0 and 479 are inside. A one-minute window has 1381 outside, and a full-day window has both 0 and 1439 inside. The cases at 1439 for the window across midnight, the 1380/60 window, and 1380 in the one-minute window add nothing new. I could keep the `Case` struct and just delete rows. Iterating over an initializer list of `std::tuple<QuietHours, std::uint32_t, bool>` with structured bindings is shorter, though, and matches the tuple loops the check-run tests already use. The failure message only needs the start minute and the probe minute to point at the failing row.

The same trimming applies in the other test files. In `CheckRunTest` the ring loop shrinks to a single early-ring run that checks the full log. The duplicate ring and quiet-hours rows in `PoliciesAgainstADueUpdate` go, and the remaining row's name carries the 18:18 time. In `DecideUpdate` the `quiet` policy also carries the deferral, which folds away `quiet_deferring`, and the "after quiet hours" case now expects the deferral verdict. In the kit command-line test the late-ring JSON check goes, and the early-ring message match loosens. The `Rollout` test still checks both `UpdateRing::early` and `UpdateRing::late`, so the late ring keeps one direct assertion. A few comments also get shorter.

What has to hold afterwards: every remaining verdict text still matches exactly, and `read_policies` on an empty system still equals `Policies{}`. The edge table must still pin the inclusive start and exclusive end on both sides of midnight, plus the one-minute and full-day extremes.